The camera-time summary is plain text with one line per recent camera run: the start time, then the kind, duration, frame count and how the run ended. In longer translations these lines wrap, and the continuation starts under the timestamp. The list becomes hard to scan. I want each run's wrapped text to stay indented under its own description, with the start times in their own column that never breaks. The summary line, the "no runs in the last 30 days" message and the "Last runs:" heading should stay as they are. Translated text must still appear literally, even if it contains characters such as < or &.

Right now cameraTimeText builds a QStringList. It holds the "Camera time today / this week" line, then either the no-runs message or "Last runs:", then one line per CameraRun. Each run line comes from a single translatable string, "%1  %2, %3, %4 frames, %5". The locale-formatted start time is glued to the rest with two spaces, and everything is joined with newlines. A plain-text label can only wrap that line as one paragraph, so the wrapped part falls back to the left edge under the date. Two spaces cannot create a hanging indent.

I switch the output to rich text. Each header line goes in its own paragraph. The runs go in a borderless table with zero spacing: the start time sits in a nowrap cell with some right padding, and the description sits in a second cell, so its wrapped lines hang under the description. Using tabs or padding with spaces would not work in a proportional font, and a label would still wrap back to column zero. Because the timestamp now lives in its own cell, the translatable string loses its time argument and becomes "%1, %2, %3 frames, %4". That is a new msgid, so every translation file needs the entry re-translated. Otherwise the run lines fall back to English. The old string will also show up as obsolete.

Every translated or locale-produced piece gets toHtmlEscaped, so a translation containing & or < is shown literally and not read as markup. The escaping happens after arg substitution, which covers the durations and numbers too. The function's callers probably show the result in a QLabel or tooltip. I need to check that they treat it as rich text, or set Qt::RichText, and that any test or caller comparing against newline-joined text gets updated. A test should check three things: the empty-runs case returns the two paragraphs and no table, each run produces a row with the time in the nowrap cell, and a translation containing & comes out escaped.